Closing Kivalto while the ROM Library is open, or after it has been opened, leaves that window and the play history to outlive the others. Shutdown should first stop the Library's indexing, then save any play records still queued, so that a running index is not cut off and no history is lost.

destroyWindows deletes a fixed array of top-level windows, frmTip through Splash, and nulls their pointers. App now holds two more owned objects: LibraryWindow, made on first use, and plays, the PlayRecorder that writes play history on a thread of its own. Neither is in the array, so neither would be torn down. I need to include their headers here and delete both explicitly, with order in mind. The Library goes first, before Snesmain and the rest, because its destructor waits for indexing to stop, and that work may still touch objects that the later deletes remove. The recorder goes last, after every window, so that runs ending late still reach its queue and it can write what remains before it goes. Both pointers may be null, which delete handles, and I null them afterwards as the other pointers are. A test should check that destroying with the Library open waits on indexing and that queued plays end up recorded.